The game window wakes at a fixed frame rate forever, even when nothing is happening: no clip playing, no timer pending, no input. Each wake runs a full runtime update and a check of what changed. An idle game therefore keeps burning CPU and battery. The loop should sleep until something actually needs a frame: the next visible animation step, a timer coming due, user input or window events, or a sound that finishes on the audio device's thread. Whatever input changes must still appear on the next frame, and timing of clips and timers must stay as if every frame had run.

Right now `exec()` derives an interval from `frameRate` and keeps a local `due` time. It waits with `SDL_WaitEventTimeout` until `due`, drains events, runs `window_.runtime().update(now)` and `present()`, then advances `due` by one interval. If it falls behind, it resets to `now + interval`. The loop cannot know whether anything is due, so it ticks at the full rate unconditionally. Only the runtime knows whether clips play, timers run or work is posted.

So the frame schedule moves into `Runtime`. The loop hands it the rate with `setFrameRate`. Each turn it asks `runtime.nextUpdate()` how long it may sleep. When that is infinite I use `SDL_WaitEvent` instead of a timeout, guarded by `wait < 1e9` so I never cast a huge double to int. I considered keeping the local `due` and having the runtime only say "skip this frame". That still wakes the thread every interval, which is the cost I want gone. Letting the runtime return an absolute time also lets timers land on the first frame at or after their deadline.

When the loop wakes between updates, it calls `runtime.catchUp(clock())` before handling the event. Then anything input starts counts from the last frame the loop slept through, as if every frame had run. The old catch-up comment in the loop goes away. The condition `now < runtime.nextUpdate()` now decides whether to update, instead of `due`.

Input must still produce a frame, because the runtime cannot see mouse or window changes. So `handle()` calls `runtime.requestFrame()` for mouse motion, button down and up, and every `SDL_WINDOWEVENT`, including exposure and resize. Button events request a frame even for non-left buttons. That is harmless, just one extra frame.

The sound device runs on another thread and ends channels there. Its completion has to wake a loop blocked in `SDL_WaitEvent`. I register a custom event type with `SDL_RegisterEvents` and install a waker that pushes it. `SDL_PushEvent` may be called from any thread. If registration returns `Uint32(-1)`, there is no waker, and a finished sound waits for the next thing that wakes the loop. The waker captures nothing tied to this window except the event id. Still, a scoped struct clears it with `setWaker(nullptr)` when `exec()` returns, so a late device callback never pushes into a dead loop. The wake event itself falls into `handle()`'s default case. It only breaks the wait, and the frame request set from the other thread makes `nextUpdate()` due.

Tests should pin down the audio case. An idle runtime reports infinity. A playing sound keeps frames coming until its end plus one frame for "soundComplete". With a device output, the mix on another thread calls the waker exactly once, while completion is delivered only by the next update on the loop thread. The window loop itself is hard to unit test. Its correctness rests on `nextUpdate` and `catchUp`, which the runtime tests should cover.